The undo history stores every kind of step (adding or removing lists and items, moving them, a reload replacing items) in one record with a kind tag and a field for every case. Each step carries fields it never uses, the code that takes a step back or does it again must switch on that tag, and a new kind of step means touching the shared record everywhere. I want each kind of step to hold only its own data and to know how to take itself back and do itself again. The history's limits on step count and memory must keep working as they do now.

Today `UndoHistory` keeps a deque of `UndoStep` values. `UndoStep::Bytes()` adds up the record's size and every string and vector inside it: names, selections, removed lists with their file bytes, removed items, and the rows before and after. `Record` drops any redo tail, appends the step and then trims the oldest steps while there are more than `kMostSteps` or more than `kMostBytes`. It always keeps at least one. Every subtraction calls `Bytes()` again on the step being dropped. `NextUndo` and `NextRedo` return const pointers. A caller that needs to change a step after running it builds a whole new value and passes it to `ReplaceNextUndo` or `ReplaceNextRedo`.

The flat record is the root of the problem. I am making `UndoStep` a polymorphic base with `TakeBack`, `DoAgain` and `Bytes` as virtual functions. The history then owns `std::unique_ptr<UndoStep>`. It can no longer call `Bytes()` on a value it holds by copy, and asking a virtual for the size on every trim is wasteful. So each entry caches its byte count next to the pointer. `Record` measures the step once and `DropOldest` subtracts the cached value. The `ItemRow` equality and the old `Bytes()` body leave this file. `ShowFromDisk` still compares rows with `==`, so that operator probably needs to live beside `ItemRow`, and I need to check where it ends up.

A step can now change while it is taken back or done again. A removal step might pick up the list's contents when it is redone, for example. So I am dropping the replace functions. `NextUndo` and `NextRedo` will hand out mutable pointers instead. The history re-measures the step it has just moved past. `Undone` decrements `m_done` and then recounts `m_steps[m_done]`. `Redone` recounts that same entry before incrementing. Both return early at their bounds, as the old versions did. This keeps `m_bytes` honest without every caller remembering to report a new size.

Splitting the trim into `DropOldest` raises one edge. The old unconditional `--m_done` was only correct because `m_done` equalled the size right after recording. I am guarding the decrement so it cannot wrap if the function ever runs with `m_done` at zero. Outside this file, the dialog code that builds steps field by field has to switch to small factory functions: list added, lists removed, item added, items removed, items replaced, and moves. `RecordStep` will take a `unique_ptr`. The move code should also record nothing when the move reports a negative target.

The history test can no longer fill fields on a plain step. It needs a tiny subclass that returns a mark and a fixed byte size. With 1005 small steps, the test should pin down that `StepCount` equals `kMostSteps`, that undoing walks the marks down from 1004, and that exactly 1000 undos are possible. With twenty 8 MiB steps, it should check that the kept steps fit under `kMostBytes` and that at least seven remain.